Scatter redraws with crowded markers are slower than they should be. Every extra level of overlap builds its stacked marker image by opening a QPainter and drawing the marker over the previous stack. A dense sweep can need around a hundred levels per trace, and the cost of doing that through QPainter rivals the redraw the stacks are built for. Stack building should be cheap enough not to matter. The resulting images must match what QPainter's source-over compositing produces, and it must still stop growing once another layer changes nothing.

Today `MarkerStamps::stack(k)` grows `stacks_` one entry at a time until it reaches k or saturates. Each step copies the last image, opens a QPainter on the copy, draws `marker_` at 0,0 and ends the painter. It then decides saturation by comparing the whole new image with the previous one. That is a painter setup, a composite and a full image compare for every level. `stamp()` already does premultiplied source-over by hand, with the `byteMul` helper, over the clipped rows and columns: it copies an opaque source pixel, skips a fully transparent one, and otherwise adds the source to the destination scaled by 255 minus alpha.

I will pull that per-pixel rule into a small `over(source, destination)` helper and use it in two places. `stamp` calls it in its inner loop. `stack` composites the marker onto the copied image row by row with it, through `constScanLine` and `scanLine`, and notes whether any pixel changed. Saturation then falls out of the same pass as `!changed`, so the separate image comparison goes away. I would rather do this than keep QPainter and reuse one painter, because the overhead is per level. The hand loop also keeps stacks and stamping on identical arithmetic.

There are edge cases. `over` returns the destination untouched when the source is exactly zero, and returns the source when its alpha is 255. This relies on both images being premultiplied 32-bit pixels of the same size, so the marker's format probably needs checking where `marker_` and the first stack are created. The result may differ from QPainter's rounding in the last bit. A test should build stacks for a semi-transparent marker and check them against stacks drawn with QPainter, ideally exactly and at least within one unit per channel. It should also confirm that saturation still stops growth and that `stack(k)` with k beyond saturation returns the last image.